The translation test only checks the languages listed in LanguageNames. A catalog shipped under resources/translations but missing from that list, or a listed language with no catalog, goes unnoticed. The header also still says the "ar" and "ru" catalogs stay empty, which is no longer true. I want the test to catch any mismatch between shipped catalogs and offered languages, and to lock in the expected count.

Right now initTestCase calls InitLanguageNames and then runs lupdate on copies of each catalog named by LanguageNames.keys(). Every check is driven from that list. A Lumeno3D_*.ts file dropped into resources/translations without an entry in LanguageNames is never loaded or tested. The file comment also claims the "ar" and "ru" catalogs stay empty, which no longer holds, so that clause has to go.

I plan to list the directory with QDir, filtered to Lumeno3D_*.ts and sorted by name. I strip the prefix and the .ts suffix using replaceInStrings, then QCOMPARE the result against LanguageNames.keys(). The keys probably come back in sorted order, so the two lists should line up. This assumes every language, English included, has its own catalog file. I also pin LanguageNames.size() to 13, English plus twelve translations, so that adding or dropping both a file and an entry is a deliberate change someone has to make. Both checks run before lupdate, so a mismatch fails fast. This needs QDir included.